The native extension module still registers Python classes for footnotes, `NativeFootnotes` (with a "NativeFootnotes(package)" constructor signature) and `NativeFootnote`. The footnote functionality is being dropped from the native layer, so these classes should no longer be exposed. Leaving them registered would advertise types that no longer do anything meaningful. The remaining native classes should stay available exactly as before.

The module keeps a table of pending classes, `g_classes`. Each entry is built with `WITH_CONSTRUCTOR`, which takes a `py::Constructor` declared through the `CONSTRUCTOR` macro with a docstring and `not_constructible`, or with `WITHOUT_CONSTRUCTOR`. Footnotes take up a `kNativeFootnotes` constant and two table entries. To stop exposing them I delete the `kNativeFootnotes` declaration and the `NativeFootnotes` and `NativeFootnote` entries. I keep the other entries in the same order: Table, NativeComments, NativeComment, NativeBookmarks, NativeBookmark, NativeHyperlinks, NativeHyperlink. That way anything that probably pairs the table by position with other registration data still lines up, though I still need to check how `g_classes` is consumed.

The simple route is deleting entries. Stubbing the classes out would only keep a dead surface around. I also need to check other places that touch footnotes: any code that looks up these classes by name or index, any Python wrappers that import `NativeFootnotes`, and the type stubs or docs. A test should confirm that the module still imports and that the remaining classes are present with their docstrings. It should also confirm that `NativeFootnotes` and `NativeFootnote` are no longer attributes of the module.